With --on-event, two things go wrong. The user's command prints to our standard output, so its text gets mixed into the detections stream. And when the monitor stops with events still queued, each one gets its own full time limit, so shutdown can take very long. Route the command's output away from the detections, and bound the whole shutdown drain by one time limit.

Today the child process in Run only redirects its standard input, to the pipe carrying the event's JSON. It inherits our standard output, so anything the command prints lands between the detection lines. I fix this in the child just after the stdin dup2: I send its stdout to stderr. That keeps its output visible without dropping it and without touching the command line the user wrote.

The destructor's comment says it runs what is queued, each item within its time limit. So a long queue at close can multiply the wait. In Work, I note the wall-clock time when closing_ is first seen with a non-empty queue, in a new closedAt_ that starts at -1. Once the elapsed time exceeds timeout_, I add the rest of the queue to dropped_, clear the queue, report the drop through problem_ with an empty event, and return. The problem_ call has to happen after unlocking. The check runs only between commands, so a command that is already running still has its own timeout. The header comments need updating too. A test should queue several slow events, destroy the hook, and check that it stops in about one limit with the drop reported. A second test should check that a command's echo never reaches our stdout.